Session files for large multi-table jobs do not load completely. The session reader cuts every value after 307,200 characters. The "TableMaps" and "FieldsMaps" values grow with the number of tables, so a big tables-to-tables session silently loses its last tables or columns when it is reopened. Every value should be read back whole, however long, so a saved session reloads exactly as it was saved.

Today TMyIniFile subclasses TIniFile and overrides ReadString. It reads the value through TIniFile, counts UTF-8 code points by skipping continuation bytes, and returns only the first MaxValueLength (307,200) characters, never splitting a character. Plain TIniFile already returns values whole; the existing test even checks that. So the truncation in the session reader is the only thing that breaks big sessions. A cut "TableMaps" drops trailing tables, and a cut field map drops trailing columns, with no error. Raising the constant would only move the cliff, because these values scale with the session. I am removing the cap entirely. With no behaviour of its own left, TMyIniFile becomes an alias of TIniFile, which keeps every call site compiling. I will explain in the header comment why values must never be cut.

MaxValueLength goes away, so anything that referenced it needs a literal. The benchmark builds a 307,200-character value with it and should use the number directly. The ini test that pinned the cut has to flip. It should write a value of 307,198 'y' characters ending in two-byte UTF-8 characters, one of about two million characters, and a short trailing key. All three must read back whole through the session reader, still with case-insensitive section and key lookup. A session-level test should save a tables-to-tables session whose TableMaps exceeds 307,200 characters. On reload, the session should equal the saved one and keep every table, and the last table's target and field map must be intact.